The automatic jump to the next entry field counts the characters already in a field, including any that are selected. A field whose text is selected, for example on focus, can fill up and move the focus on with the first key, so the digit lands in the next field. Each rule currently has to opt into treating a selection as empty, and several fields in the astronomical fix window do not. A typed character should always replace the selection, so only the characters outside it count toward a full field.

In frmPointAstro::preparerClavier, a local lambda builds a RegleChamp for each field from a filter, a threshold, a sansSelection flag, the next widget, the Up and Down neighbours, and a final selection flag. The threshold counts the characters held before the key. sansSelection decides whether a selection counts as nothing held. Here only txtHiDegres, txtHiMinutes and txtCollimation set it. The hours, minutes, seconds, eccentricity and elevation fields do not. A comment on txtHiMinutes records that the field selects its text on focus, and that without the flag the next digit would land in the eccentricity. ClavierSaisie::champ always passes true.

The flag is opt-in, so every new field is a chance to repeat that bug. A field with its text selected is about to lose that text to the typed character. Counting the selected text as held is simply wrong, and I can't think of a field that wants it. So I would rather drop sansSelection from RegleChamp than set it to true everywhere. With it gone, ClavierChamps counts only the characters outside the selection, because those are the ones that remain beside the key. The struct loses a member, so every aggregate initialiser has to lose one argument. Here that means the lambda's signature and all twelve calls to it. In ClavierSaisie::champ it means the braced RegleChamp. The txtHiMinutes comment explains a flag that no longer exists, so it goes. The class comment should now state the rule, and the seuil comment should say "kept beside the key" rather than "held before".

The ClavierChamps event handler is where the counting changes. I still need to open it and make the length check subtract the selected length. Whether it reads the selection from the QLineEdit directly, or through some helper, I'll check there. Any other window that builds RegleChamp by hand probably needs the same trimming, and the compiler will point those out.

The edge cases are few. A partial selection should count only the unselected part. A seuil of 0 still never moves the focus. Backspace still never does. A refused character still moves the focus on a full field, but "full" is now measured without the selection. Fields that had sansSelection false change behaviour: retyping over a selected hour no longer jumps before the digit lands. That is the wanted change. The maximum length passed through ClavierSaisie is a separate concern, so I leave it alone. The last selection argument keeps its present values.

A test should focus txtHiMinutes with its text fully selected and type one digit. The digit should replace the text and the focus should stay put. With a seuil of 4 and an empty selection, typing into a field holding four characters should still move on to TxtExcentricite. A partial selection should count only the characters outside it. One of the formerly unflagged fields, such as txtHeures with selected text, should behave the same way.